When orvand runs under systemd, the service manager learns nothing from it. It cannot tell when startup is finished, when a SIGHUP reload is under way, or when the close sequence has begun. It also cannot see a stuck daemon, because nothing feeds a watchdog. I want the daemon to report readiness with a short status line, to report reloading and stopping, and to keep the watchdog fed while the engine is really running. Run outside a service manager, it should behave as it does today.

TDaemon today starts the services, the engine, the port retry and upkeep timers, and emits started(). Stop runs the close sequence and Reload re-reads the files. None of these steps tells anyone outside the process what happened. I plan to give the daemon a notifier value, built in main from the environment. It defaults to an empty one, so existing constructions and tests keep working. The calls go where the state really changes. Ready comes last in Start, with a status such as the device count and port. Stopping comes at the top of Stop, after the FStopped guard so it is sent only once. Reloading comes before Reload reads anything, and Ready follows again once the reload summary is logged.

For the watchdog I could run a separate QTimer. That would keep feeding even if the poll engine hung, which defeats the point. Instead I feed it from TPollEngine's timerStepDone and hand the notifier the elapsed time of a QElapsedTimer, so it can limit how often it sends. I only connect this when a feed interval is configured and the engine exists. A test should check the order of the messages across Start, Reload and Stop, check that Stopping is sent once when Stop is called twice, and check that nothing is fed when there is no watchdog.